When publishing the site over FTP and several pages fail to upload, the user gets a string of message boxes: one per failed page, plus whatever the FTP client reports along the way. The FTP test on the options side behaves the same way, popping its own boxes even on success. Instead, a publishing run should end with a single message that names every page that did not reach the server, with the server's or client's reason. The FTP test should show nothing itself and give its caller a reason to put in one message.

Today TestFTP does everything in place. It connects, changes to the directory returned by remoteDirectory, and puts the test page with SimpleFTPPutFile. Along the way it shows its own boxes: kNoDirectory, kTestNotUploaded, kNoConnection, the success line "Successfully uploaded pkwTest.htm file.", or showTrapped for an exception. ConnectFailureExplained is the only case where it stays quiet. During WebHomePage in FTP mode, each failed page gets its own "Unable to FTP the … file to the FTP Server." box. A vanished server therefore produces several boxes, and the old test only looked for one of them and checked the last. The client probably shows its own error text as well, so the user sees both the reason and the verdict, separately and in no useful order.

I don't want to make clsFTP quiet everywhere, because OpenFTP still relies on its messages. So I'll add a holding mode on the web side. HoldingErrors runs some work with holdErrors_ set and stores the client's error text in heldError_ instead of showing it. Only the first text is kept, since later ones are usually consequences of the first. I still need to check how the client's display gets routed through NewClient so the hold can take effect. Upload wraps each page put and appends to failedUploads_. ReportFailedUploads then shows one message listing the names, "X, pkwHome.htm files", followed by the reason via withReason. withReason trims the line end and falls back to the bare verdict when there is no reason.

For the test, SendTestPage does the login, directory change and put, and fills testFailure_. An exception becomes testFailure_ through vb::ErrorMessage. failureExplained_ and testFailure_ are reset at the start of each call. In the certificate case FailureExplained stays true, and TestFailure carries the full account with nothing added to it. Because the success box goes away, the caller that runs the test must now show both the success and the failure messages. failedUploads_ also has to be cleared when each run starts.

Tests should check that a successful test shows no message, leaves only pkwTest.htm in the directory, and has an empty TestFailure. A vanished server should give exactly one message that starts with the joined page list and contains the connection reason. Dropped uploads should leave the old pages intact, leave no temporary names behind, and end in one message. An untrusted certificate should show nothing and leave a TestFailure that begins with the certificate text.